On the certification job page, the read-only summary boxes for the parties (txtAnagr) can end up too narrow at the default window size. A company name of ordinary length then wraps onto a second line, which makes the two-line summary hard to read. Each box should be wide enough to show a typical name of about 25–30 characters on one line without the user resizing the window.

Each summary box is made by CasellaTesto as a read-only QPlainTextEdit, two lines high, inside its document group box. Nothing sets a width. The layout is free to shrink it, so at the default size a name such as "D'Angelo Costruzioni Edil" wraps. Setting a fixed pixel width would break with other fonts and DPI settings. I'd rather give each box a minimum width worked out from its own metrics: about 30 average character widths for the text. On top of that go the document margin on both sides (rounded, since documentMargin is a qreal), the frame width on both sides, and the style's PM_ScrollBarExtent. That last term is there so the text area doesn't lose room if a vertical scroll bar shows up for a longer entry.

I'll put this in a small helper in the anonymous namespace and call it right after each txtAnagr box is created, before the event filter is installed. That needs QStyle and QTextDocument included. The test should pin down the real outcome, not the formula. At the default window size, for each of the three boxes, the viewport width minus twice the document margin must be at least the horizontalAdvance of a 25-character name. Average character width times 30 should leave headroom for proportional fonts, but the test is what confirms it. The test file also needs the QTextDocument include.